When a waypoint follower's model file is present but empty, unreadable or damaged, the log still says "could not find" it. That sends people looking for a missing file. A file that is truly absent should still get the warning. A file that is there but refused should get only the model reader's explanation.

Today `WptFollower::Start` prints "** WARNING ** could not find %s" whenever loading the model fails, and then falls back to a unit box. The model reader now reports a file that exists but cannot be used: `Mdl3Read` logs "the file is empty" or "the file cannot be read" when `FileExists` is true. It deliberately leaves a missing file for the caller to report. So for a refused file, the follower's line is both wrong and a second message.

Litter drops its warning entirely, but I don't want to assume the loader used here reports missing files. `Mdl3Read` explicitly leaves that to the caller. So I include `engine/Files.h` and guard the warning with `!FileExists(path)`. This matches the other model classes making the same change. The unit-box fallback stays as it is. I still need to check that a parse failure in `Mdl3Parse` produces its own message, so a damaged file is not left silent. A test should cover both cases. A missing path should give exactly one "could not find". An empty file should give only the reader's line and no "could not find".